Scanning a folder is slower than it should be. Every card in the folder is read, and each read first sets up and zero-fills a large heap buffer. Most cards are only a few hundred bytes, so that setup costs more than the read itself. Scans should get cheaper per card, with the same results.

ReadGroupHeadAt builds a std::string of 64 * 1024 zero bytes for every call. The string constructor allocates that memory and writes every byte before the first read happens. The read loop then pulls at most the file's size at open time, in chunks no larger than the buffer, and feeds each chunk to GroupHeadReader. A folder scan calls this once per card, and cards are mostly a few hundred bytes. So almost all of the per-card cost is allocating and clearing memory that never gets used.

I'll use a plain char array of 16 * 1024 on the stack and leave it uncleared. Only the first got bytes are ever passed on, so the uninitialized bytes are never read. I'm not keeping 64K because that is a big stack frame. 16K keeps the stack small, and the loop already handles larger cards by reading more chunks.

Another option is one buffer reused across the whole scan, passed down from the caller. That would change the signature and every call site, and the stack buffer gets the same benefit without touching them.

The bound now comes from sizeof buffer, which gives the array size in bytes. The EINTR retry and the rule of stopping at the original st_size stay as they are. I'll add a comment explaining why the buffer is not zeroed so nobody "fixes" it later.

A test should pin down that a card larger than 16K is still parsed correctly across several chunks. It should also check that a zero-length card produces the same result as it does today.